The piezo plot draws only the measured impedance and phase. After a model is fitted to a sweep, the user cannot see that model's curve over the measurement on this plot. The LCR plot is gaining the same overlay. The piezo window should draw the fitted model's impedance and phase over the sweep at the measured frequencies. The curves must be easy to tell apart from the measured traces, and a legend must name the model. That legend has to read on a white or a black background, so users can judge the fit by eye.

Today the piezo painter's draw_traces takes the inputs and reads the sweep from *in.results. It builds one polyline for impedance and one for phase and strokes each with chart_pen in the fixed trace colour. On a logarithmic axis, an impedance that is not positive breaks the impedance polyline into pieces. Nothing in s_piezo_plot_inputs can carry a second data set. That is why a fitted model has no way onto this chart. The header is getting a model pointer, a model_name and two model colours, so the painter has to use them.

The obvious route is to copy the trace loop into a separate model routine. That would duplicate the frequency mapping, the phase mapping and the polyline splitting for logarithmic axes. The model is another LcrResults at the same frequencies, so I would rather pass the data set into draw_traces explicitly. A flag tells it whether it is drawing the model. The measurement call then passes *in.results with false, and the model call passes *in.model with true. When the flag is set, the pen is dashed with width 2 and takes PIEZO_IMPEDANCE_MODEL and PIEZO_PHASE_MODEL. The chart_mark names become "impedance model" and "phase model", so the legibility checks can tell the curves apart. This matches how the LCR plot's draw_trace gains a pen style, which is dashed at width 2.

The model curves use the impedance axis range already worked out from the measurement. I don't rescale the axis for the model, which keeps the view the same whether or not a model is present. Model points outside the range are clipped or broken by the same rules as the measured trace. I draw the model only when the pointer is non-null and count is above 0, mirroring the results guard. The default model_name is an empty string, so a model with no name would still get a legend reading "- - - fitted: " and nothing harmless breaks.

The legend goes at the plot's top-left corner, offset 6 and 4 pixels in, and is sized from the font metrics. It says "- - - fitted: " plus the model name and is drawn through chart_text with the plot background. The text is near-black on white and white on black, so it stays readable. The name comes in as a const char*, and I convert it with QString::fromLatin1. The LCR side uses its own display-text helper instead; that is worth a look later if model names can hold non-Latin-1 text.

The shared test in the LCR plot tests should render both painters on both backgrounds with a model set. It should assert that the recorded texts include exactly "- - - fitted: R-L series". It should also assert that chart_read_faults reports nothing mentioning "fitted", which pins both the wording and the contrast of the legend.